When a process is near its address-space or process limit, Qt sometimes cannot start one of the threads it needs to send an HTTP request: its network thread, or the thread that resolves a host name. When that happens, the request just hangs. It never errors, and every later request on the same network manager hangs too. Callers only find out after long time-outs and pointless retries. A request like this should fail promptly with a network error. Callers should also be able to tell that it failed because a thread could not start, so they do not retry it.

Today HttpQuery hands the request to the QNetworkAccessManager and connects its slots in adoptReply. After that it only watches for stalled transfers. Qt reports a failed thread start only by emitting the warning "QThread::start: Thread creation error". The reply then sits there unfinished. If it was the network thread that failed, the same manager never runs anything again, so every later reply on it waits forever too. Nothing in HttpQuery notices, and the caller's only way out is the transfer time-out.

The message handler already sees every Qt warning, so I'll have it count that particular one in a process-wide atomic. HttpQuery samples the count just before it asks the manager for a reply, and passes the sample to adoptReply. watchThreads then polls every 100 ms. Polling stops once the reply finishes or any bytes arrive. If the count moves while polling, the request fails with UnknownNetworkError, threadRefused_ is set, and a dynamic property on manager_ records the refusal. Later requests on that manager fail at once without polling, because Qt never tries to start that thread again. A process-wide counter cannot say which request's thread failed. A concurrent query's failure could therefore trip this one. I accept that: in practice these failures come from process-wide limits that hit every request alike. Polling in this way is cheap and, unlike hooking Qt internals, needs nothing from Qt.

IHttpQuery gains a threadRefused() accessor, defaulting to false, that callers read in or after their error handler. The Downloader probably wants to stop retrying on it. Tests should check three things. A counter bump before any bytes arrive fails the reply and sets threadRefused. A later query on the same manager fails immediately. A bump after data has begun changes nothing.